When the program starts, the table is empty and gives no hint of what to do. A new player does not know to press F2 to deal or F1 for the rules. They also cannot tell which game and level a deal will give. The empty table should say this until the first deal and then never show it again. The game menu should say in one line what each game is.

Today TMainForm only learns that a deal has happened in noticeNoMovesLeft. There, dealt_ is set once the board holds kDeckSize cards. Nothing is drawn on the empty table, and the Game1–Game3 menu entries carry only bare names. I want TableView to draw lines of text centred on a dark panel whenever it holds a non-empty prompt. The form sets this prompt from UpdateCaption, which already runs on changes of game kind and level, and after every operation in run.

The dealt_ latch moves into the prompt update. That way, once a full deck has been on the table, the prompt stays away even after endClearedGame leaves the table empty again. Otherwise it would come back between games. The line names the game from kindRow and gives the level as a letter, 'A' plus Level. The menus need a one-line description per kind, kept in KindRow next to the name and translated in the "GameKinds" context. I expect those to become the menu actions' tool tips; that wiring still needs a look.

The test should pin down four things. The prompt names F2, F1 and "Game1　難易度 A" at start. It empties after a deal. It stays empty once the table is cleared again. Finally, the three tool tips should differ, and Game3's should mention the pyramid.